The drive table tests have grown their own one-off helpers and duplicate checks. A file-local lookup finds a drive by its host folder, though a shared helper already gives a ready drive's root. A per-test setup exists only to remember the mountinfo file's name. The letters-run-out-at-Z case is a separate hand-built test beside a table of letter rules it could join. The root-only volume test repeats checks that its own comment says live elsewhere. I want the file shorter and more uniform, with every rule it covers still pinned down.

Right now the file defines `driveAt`, which walks `DriveTable::instance().drives()` for a non-C drive whose `hostRoot` matches. Only the root-only tmpfs volume test uses it, to get a letter and a ready flag. The tests also share a `readyDriveRoot` helper, which returns a ready drive's root for a host path, or an empty string. That covers the same need, so I'll use it there and drop `driveAt`. The letter is the root's first character, and the path on the drive becomes the root plus "a.txt", so `drive_path::rootOf` is no longer needed in this test.

`init()` only checks that `m_dir` is valid and caches the mountinfo path in `m_mountFile`. Only `useMounts` reads that member. I'll have `useMounts` build the path from `m_dir` itself and write the file with `writeHost` instead of opening a `QFile` by hand. Then the member and `init()` both go. The `QVERIFY` on `m_dir.isValid()` goes too; a bad temporary folder would still show up as a failed write inside `useMounts`.

`lettersRunOutAtZ` is its own test. It writes 25 tmpfs mount lines under the fake base, with ids 10 upward, and checks for 24 drives, Z last, at "/v22". The `letterRules` table already describes looks as "id@place" and answers as "D=a E=b" through `describe()`, which lists every drive but C. So the same rule fits as a data row: one look holding "10@v0" through "34@v24", expecting "D=v0" through "Z=v22". That is 23 lettered places for i below 23. This still checks that Z is the last letter, that v22 gets it, and that v23 and v24 get none. It drops the explicit count that included C, which `describe()` never shows anyway. To keep the longer row list readable, I'll add a small local lambda named `row` inside the data function. It will shadow the file-level `row`, which takes a byte array and a root and belongs to another table, so that one stays.

In the root-only volume test, the comment above it says that drive paths, "not ready once out", and a new volume at the same place under the same letter are also covered elsewhere. Going by that comment, I'll remove the `NotReady` check on the drive path after ejecting. I'll also remove the checks that a newly inserted volume answers at once under the same letter, including the eject-and-insert-without-looking swap. Before doing so I still need to confirm those other tests really exist and cover the same ground, so no rule is left untested.

What this test keeps is its own point. A path in the bare folder left after ejecting belongs to C:. `hostRoot(letter)` is empty. A path reached through C: is `NotReady` while the volume is out. What was seen of the old volume does not carry over to a new one at the same place. I'll shorten the last comment to say only that.

Other test files are getting the same treatment: single-use helpers are folded into their one caller, and unused includes are dropped. So I should check this file's includes afterwards, since `drive_path` and `<optional>` may no longer be needed here. The tests should end up passing unchanged where they can run. The root-only case still skips without tmpfs. The new data row has to produce exactly the 23 letters from D to Z and nothing for v23 and v24.